Trimming and case-insensitive comparison are implemented several times across the code base, and the copies disagree on what counts as a blank: some strip only spaces, some space, tab, CR and LF, and some every control character. As a result, the same padded text can be accepted in one place and rejected in another. The INI reader and writer should use the one shared set of text helpers the rest of the link code uses. Then padded section names, keys, integers and yes/no/true/false values are treated the same way everywhere.

Right now the INI file code trims with TrimBlanks and compares with EqualsIgnoringCase, taken from platform/CaseText.h and probably the NumberText header. ParseIniInteger trims before it reads the sign and digits. ReadBool trims the raw value, tries it as an integer, then accepts "true"/"yes" and "false"/"no" in any case. WriteString refuses a section or key that is empty after trimming, and it reuses the spelling of an existing key that matches case-insensitively. The logic is fine. The problem is that TrimBlanks is one of several local versions: the NumberText one strips space, tab, CR and LF, ProfileSettings strips anything at or below a space, and ColorText strips only spaces.

I am moving every caller to linkcommon::Trim and linkcommon::EqualsIgnoringCase, and dropping both the CaseText include and the local copies. I could instead keep TrimBlanks as a wrapper, but then the next person would have two names for one operation again, and the differing definitions would still be there. Using the qualified linkcommon names also makes it clear which helper each call site depends on. The number parser, profile settings, color parsing, data handler and scan-port code all switch at the same time, so nothing is left depending on the old helpers.

The edge case is the meaning of "blank". I still need to check exactly which characters linkcommon::Trim strips, because INI values with a trailing tab, CR or other control character could change behaviour compared with the old NumberText rule. Tests should cover ReadBool with space- and tab-padded " Yes " and " 0 " values, ParseIniInteger with leading blanks and a sign, and WriteString rejecting a blank key while keeping an existing key's original case.